On Windows, adding a sheet to a page control creates the sheet's window right away, before the toolkit page has finished being built and before it has a peer. Separately, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move to the next or previous page, especially when the focus is on a control inside a page. Sheets should get their windows only once they can be shown. Ctrl+Tab should cycle forward through the pages and Ctrl+Shift+Tab backward, wrapping at both ends, from the tab strip and from the controls on the pages, as users expect.

Right now `addpage` calls `addchild(page)`, which probably creates the sheet's window immediately. At that point the toolkit page is still being constructed and has no peer, so the window is made too early. `updatepages` then positions a page only when `page->hwnd` already exists. I will instead register the sheet only in `pages` and `children`. When `updatepages` places the page it is about to show and that page has no window yet, it will call `page->create()` first, so windows appear lazily on first display. A consequence is that a sheet that has never been shown has no `hwnd`. I still need to check that `removepage`, the hiding path and anything else that touches `page->hwnd` can cope with a null handle.

For the keyboard I will add `steptab`. It acts only on `WM_KEYDOWN` for `VK_TAB` with Control held, and only when the control has a window and at least one page. It computes the next index modulo the page count, adding n−1 when Shift is down so it wraps backward. If there is no current selection it starts at page 0. It then sends `TCM_SETCURSEL`, runs `updatepages` (which fires "onchange") and marks the message done. `onkeydown` covers focus on the tab strip. Overriding `forwardkeydown` catches keys forwarded from controls on the pages and falls back to the base class otherwise. Tests should cover wrapping in both directions, plain Tab passing through, the key working from a child control, and a sheet's window being created on first show.